The tunnel scene draws its 13 objects from a hand-written table. Each row repeats facts that the data file layout and the material programs already hold: the vertex record size, the vertex and index byte offsets, the index count and type, and the program's row order. If the data file is regenerated or reordered, these copied numbers can silently go stale, and the draws would read the wrong ranges. The tunnel draws should take these values from the shared layout and program descriptions, as the road, overlay and mecha scenes now do. Rendering and culling must stay exactly as they are today.

Today drawTunnelObject takes a draw number and a material. It looks up kDraws[drawNumber], a 13-entry table of ObjectDraw literals. Each entry holds the material's unbind and bind functions, a row-column string such as "XYZXYZXYZT" or "XYZTXYZXYZ", a record size of 44 or 36, a vertex offset, GL_UNSIGNED_SHORT, an index count, an index offset and a cull flag. The function then passes that entry to drawObject, together with the material's view copy, object-row location and the class's vertex and index buffers. Only entry 8, the single material-2 draw, has cull set to true.

The problem is duplication. Every number in that table restates what the data file layout already describes for each object. The row strings also restate each program's row order. The other scenes have the same table pattern, and they are moving to build their ObjectDraw from a meshDraw helper fed by layout tables. Tunnel should match them, so there is a single source of truth.

My plan is to replace the table with two small arrays. kUnbinds holds the four unbind functions and kBinds the four bind functions, both indexed by material. drawTunnelObject then builds the ObjectDraw on the spot. It calls meshDraw with kUnbinds[material], kBinds[material], tunnelPrograms[material] and layout::kTunnelObjects[k], and sets cull to material == 2. The signature keeps the draw index and the material, and I rename the index to k because it now names object k of the data file.

I could keep the cull flag per draw. But the old table culls exactly when the material is 2, and only one draw uses material 2, so the material test gives the same result with less data. The other choice would be to store culling in the layout. That would push a rendering choice into data that only describes arrays. The mecha code keeps cull as a caller argument for the same reason.

The main risk is the mapping. This only works if draw number k really is data-file object k, and if layout::kTunnelObjects gives the same offsets, counts and index types as the old literals. I need to check that draws 9 through 12 all keep vertex offset 1786656, with index offsets stepping by 246912 from 333600. I also need to check that every tunnel index stays 16-bit. The record size and row order would now come from the program and the layout, not from the literals. So material 0 must still come out as 44 bytes with "XYZXYZXYZT". Material 3 must still come out as 44 bytes with its different order, "XYZXYZYZXT". Materials 1 and 2 must come out as 36 bytes with "XYZTXYZXYZ". The mecha code asserts its object count, so a similar static assertion would help here. It should check that the tunnel layout has 13 objects, one per draw function. The tunnelDrawObject wrappers need a look too, to confirm they pass matching k and material pairs.

A test should build the ObjectDraw for each of the 13 tunnel draws and compare every field with the old constants. That covers the unbind and bind pointers, the row columns, the record size, the vertex offset, the index type, the index count, the index offset and the cull flag. It should also confirm that only the material-2 draw culls.